A save of the register keeps what the clerk has already answered in fields on the window: header adjustments accepted, the drift warning confirmed, and "declined". These answers should belong to the one save that asked for them, so they never carry into a later save or into leaving a tab.

Today the answers live in members of the window. confirmarAjustes checks m_ajustesConfirmados. GrabarGrid checks m_derivaConfirmada, both before calling confirmarDeriva and before refreshing the delivered book. informarFalloDeGrabacion sets m_declinado. grabar resets only m_declinado at its start. That makes every save depend on clearing these fields correctly and on whoever set the confirmed flags clearing them again. If one of those resets is missed, a later save, or a tab change that runs grabar with Alcance::CuentaQueSeDeja, can skip a question the clerk never answered for that save.

I will put the three answers in one small struct, created per save. grabar takes it by value with an empty default, so a fresh grabar starts with nothing answered, and its m_declinado reset goes away. It passes the struct down by reference to ActualizarDatos, GrabarGrid, confirmarDeriva, resolverConflicto, informarFalloDeGrabacion and confirmarAjustes. I prefer this to keeping members and resetting them more carefully, because a value that lives only as long as the save cannot go stale. The code that currently sets the confirmed flags, likely the pending question and confirmarDeriva, still needs a look so that it writes into the struct. Tests should check that a Sí in one save does not skip the drift or header question in the next save, and that a cancelled wait still ends the save as Declinada.